When an interrupted run is recovered, the check of whether the journal's run was recorded in the history store cannot be cut short. A stop request should end that check the same way it ends any other wait on the store. That way recovery does not hang on a slow or unreachable store.

Today JournalRunRecorded picks the store: currentLocation when the journal's "store" fact matches StoreKey(currentLocation), otherwise the journal's own. For a non-server store whose file is missing, it raises the input/output error. Then it calls OpenHistoryStore with only the location, so no stop token reaches the open or the later reads. RecoverInterruptedRun has ctx.stop in hand, but it cannot pass it on, so a stop asked for during recovery probably goes unnoticed until the store call returns.

I am adding a std::stop_token parameter with an empty default, so other callers keep working unchanged. I pass it into OpenHistoryStore, which already seems to accept one; that still needs a look. The header comment should say that a stop ends the asking. RecoverInterruptedRun then passes ctx.stop. A test should check that a stop requested while the store is being opened surfaces as the store's usual stop outcome. The test should also check that calls without a token behave as before.